When the importer writes puzzles into a directory that does not exist yet, it creates the directory and then renames every file into it one by one. For a large import this is slow, and an interruption partway through leaves a half-filled directory that has to be emptied again. A new output directory should instead appear in one step, complete with every file and with the permissions a normal directory would get, or not appear at all. Writing into an existing directory must still never replace a file. A write failure must report the number of the puzzle that failed.

Today keep_puzzle writes each puzzle into the scratch directory under a bare number, "1", "2" and so on, and counts the files in out.written. The final names, padded to four digits or to as many as the last number needs, are only known at the end, because final_name takes the width from out.count. So commit_directory has to touch every file: it makes the target with mkdir when it is missing, checks every final name for a clash, and then calls move_into_place once per file. A directory that did not exist can therefore only be filled file by file.

To make a new target appear at once, the scratch directory itself has to become the target, which works only if its files already have their final names. So I give Output a width that starts at 4, and have keep_puzzle name each file with final_name at the current width. When a number outgrows the width, at 10000, 100000 and so on, widen_names renames every file so far to one more digit. That is a tenth of the files that will follow it, so the total cost stays small, and the names are always final. The other obvious route, keeping numbered files and renaming them inside the scratch directory at commit time, would still touch every file at the end, which is the cost I want to remove.

commit_directory then tries rename_scratch_to_target when the target does not exist. It strips trailing slashes from out.target, sets the scratch directory's mode to 0777 minus the umask, the way mkdir would, and calls renameat2 with RENAME_NOREPLACE, so a name that appeared in the meantime is refused. EEXIST or ENOTEMPTY means the target appeared, so the files are moved one by one into it. EINVAL or ENOSYS means there is no renameat2, so I fall back to mkdir and the same one-by-one moves. Any other error goes to say_directory_error. This needs the scratch directory on the same file system as the target, and make_scratch still needs a look to confirm that it is. I drop the check of every name before moving. The rename with no replace is what guarantees that nothing is overwritten, and clean_up removes whatever was already moved when a clash stops the loop.

Cleanup can no longer count files to delete. A widening can fail halfway and leave names of two widths. So remove_scratch reads the directory through a dup of scratch_fd and unlinks every entry that does not start with a dot, then removes the directory. When the rename has succeeded, it does nothing, because out.scratch is cleared. main calls it after a successful commit instead of a bare rmdir, since the scratch directory may already be gone. out.written goes away.

A failed write must still name the right puzzle. Previously the message printed count + 1, which only holds when count is unchanged. Now keep_puzzle sets count to n even when the write fails, so the file is inside the range that is removed, and sets out.failed before trying. The error message uses that. A failed widening also records failed, so the message names the puzzle that triggered it.

Tests should pin down the following. A new target with fewer than 10000 puzzles gets four-digit names. One with more gets five digits throughout, 00001.txt and so on. The new directory's mode follows the umask. An existing target with a clashing name reports it and is left with only what it had. A failed write reports the right puzzle number and leaves no scratch directory behind. An interruption leaves no target directory that this run made.